The main and help window layouts only hold places, sizes, captions, focus order and timers. Everything else a front end needs lives elsewhere: which row is the start button or the count cells, whether HELP opens beside the main window or in its place, and what the main window's context menu offers (copy results, save picture, plus the exact law and coins panel toggles in Taluno2 and Taluno3). As a result, any other face, such as the web page built from the layout JSON, has to copy these facts by hand. The layout itself should describe all of this for every program, so each face simply follows it.

Right now `makeTossWindow`, `makeBatchWindow` and `makeHelpWindow` fill in a `WindowLayout` with controls, a focus order, timers and, for the batch windows, a coins panel place. The layout does not record which program it belongs to. Whether help opens beside the main window is answered by a constexpr `helpBeside(ProgramNumber)` in the program header. The context menu is written into the Qt window's `addExtrasMenu(QWidget *picture)`, which has the captions, the Ctrl+C and Ctrl+S shortcuts and the picture widget built in. The web build serialises layouts to JSON, but since none of these facts are in the layout, the page would have to repeat them and keep them matched by hand.

My plan is to move these facts into the layout table. Each window records its `program`. The main windows get `helpBeside`: true for Taluno1, left false for the batch windows. That matches the old rule, where Taluno2 and Taluno3 show help in the main window's place. The free function then goes away. The main windows also get an ordered list of extras, each with a caption, a key string and a toggle flag. All main windows share 結果をコピー and 画像を保存. The batch windows add 理論値 on T and 何枚用意すればよいか on K, both as toggles. One small `extras(bool batch)` helper builds this list so the two builders cannot drift apart. Taluno3 sets `pictureControl` to its graph surface so 画像を保存 saves the graph and not the whole window. Taluno2 leaves it empty.

The larger addition is the names table. It maps the names the code uses ("startButton", "resultCells") to layout rows, so a face in another language can find its controls without hard-coded indices. Single controls come from the existing row constants. Arrays of cells are contiguous runs, so an `array(name, first, count)` helper fills the rows and marks the entry as an array. Taluno1 gets `headingCells`, `resultCells` and `balanceCells` over `tossCount`. Taluno2 gets `countCells` over `bins`, and Taluno3 gets `graphSurface`. The batch builder adds the shared names at the front after the branch, so every batch window lists the common controls first in the same order. The help window gets `closeButton` and `textSurface`.

One catch: Taluno1's three timers are named too, but their rows index the timer list (`TossTimers::spin`, `toss`, `nextCycle`), not the controls. I'll say so in a comment. Whoever reads the names has to know which table an entry points into, and that probably needs a look on the page side.

Other code has to follow. The Qt window keeps a copy of the layout and builds its menu from `extras`, using `setCheckable` for toggles and forwarding toggles to the flow. It should take the save target from `pictureControl` and no longer from a parameter. Callers of the removed `helpBeside` function should read the layout field. The wasm side has to emit the program, names, helpBeside, extras and pictureControl in its JSON. The quoting helper it carries moves out to a shared JSON text unit.

Tests should pin down the following. Every named row is within range of the controls, or for the timer names, of the timers. Names are unique within a window. Array entries are contiguous, have the expected counts, and carry the array flag. Only Taluno1 has `helpBeside`. Taluno1's extras are the two one-shot actions, and the batch windows have all four in that order, with the last two as toggles. Only Taluno3 has a picture control, and it is the graph surface. Help windows have no extras, and their program matches the one they were built for.